Test subclasses such as TTileCanvas3D and TMouseShape3D derive from reflected classes without declaring their own class info. Creating them through Create<T> quietly reuses the parent's metadata, so class name and type checks lie. Every such class needs its own declaration now that the object model rejects undeclared classes at compile time.

The object model now exposes a DeclaredClass_ alias on TObject, and Create<T>, ClassOf<T> and registration by type check at compile time that a class carries its own DECLARE_CLASS or DECLARE_PUBLISHED. In this test file two helpers lack it. TTileCanvas3D derives from TRecordingCanvas3D, inherits its constructors and records the centre of every tile. TMouseShape3D derives from TolShape3D and records calls. Both are probably built through Create<T>. Left as they are, they would inherit the parent's DeclaredClass_ and stop compiling, or before the check they would report the parent's class info.

Neither helper publishes members, so the plain DECLARE_CLASS with the parent named is enough. DECLARE_PUBLISHED would also demand a Publish function, which serves no purpose here. I put the macro first in each class body, before public, as the other test helpers now do. Behaviour stays the same. The existing tests are to confirm this simply by compiling and passing, and the compile-time check guards against a regression.